A recovery journal's heading is checked in the wrong order. The code reads the content length from heading lines it has not yet verified. It slices the content by that length, and only then looks for a checksum that sits after the content. The heading should be verified on its own first, before its numbers are used to find anything. The kept content is already covered by its sha256 hash. A damaged heading line and damaged kept content should each still be refused as a damaged heading.

Today `JournalReplay::read` parses size, modified, sha256, file and content, in that order. It bounds the content length by `bytes.size() - at - 1` and requires a newline right after the content. Only then does it read the `check` line and compare its CRC32 with everything before it, content included. So an unverified length decides where the checksum is looked for. The CRC also covers bytes that the sha256 comparison against `RecoveryJournal::contentHash` already protects. I will have `RecoveryJournal::heading` write the check line straight after the content line, covering only the heading's lines, and then append the content and its newline. The reader takes the CRC at the offset where the heading lines end and compares it with the bytes before that offset. It trusts `contentLength` only if the CRC matches and the other fields are sane. It also needs an explicit `*contentLength < bytes.size() - at` test before indexing, because the length is now parsed against the qint64 maximum.

The writer should also clamp a negative `stamp.size` to 0. Otherwise it could emit a heading whose size field the reader's `number` probably refuses. The hash check after the block stays as it is, so damaged content still gives "the heading of the journal %1 is damaged". The replay test's `headingEnd` offset must now skip the content and its newline too. I'll replace the older-version test with data rows. These cover an older journal, a changed heading line (caught by the CRC), changed kept content (caught by the hash), and a file with a byte prepended (not a recovery journal). Each row asserts the exact error and zero changes.